The case of an entry rewritten whole after signing, with a matching CRC but not re-signed, is checked in the packaging tool test by patching a real package with libzip. It belongs with the other hostile packages. There it should be a short row that expects verify to report "entry notes.txt does not match its digest". Building such packages should be simpler too.

Today RawEntry has a constructor with defaulted trailing parameters: type S_IFREG, empty source file, deflate false. Each hostile case builds entries through it and passes them to WritePackage together with the signed list and the identity. Those defaults are what the new case wants. It reuses plain[0] and then writes a notes.txt whose content differs from what was signed. I want to write that inline as {"notes.txt", "changed"} next to a copy of an existing entry. So I drop the hand-written constructor and move the defaults onto the members. That makes RawEntry an aggregate, and two-element brace initializers like the existing {"extra.txt", "added after signing"} still work.

Keeping the constructor would also work. But it does nothing beyond assigning members, and the aggregate form reads the same at every call site. The new row goes beside "a manifest entry missing from the package". It checks that verify names notes.txt and says it "does not match its digest". Because WritePackage writes a consistent zip, the CRC matches, and only the signature's digest catches the change. The libzip-based rewrite in the stored-entry test can then go. Its comment should point to the hostile packages instead.